The accelerator and leftover-Portuguese test only checks the languages listed in its parameter table. The carried dictionary holds more languages than that, and a few of them are never walked. In those languages two controls of a window may still share an Alt+letter, and a Portuguese phrase on screen may have no translation at all, and nothing catches it. The test should cover every language the dictionary holds, other than Portuguese and English. It should do this without adding a row and a full walk for each one, and a failure should name the language and where the problem is.

Today `lida` builds a `Letras` for each window's controls, meaning buttons, buddied labels, checkable group boxes, visible tabs and menu-bar actions, and another for each `QMenu`'s items. It calls `clashes()` on each right away and stores only the resulting strings in the `conflitos` map through `nota`. The test body then joins that map into one message. This works for the language that is actually live during the walk. But it throws away the texts themselves, so nothing can be asked afterwards about how those same texts would look in another language.

The languages I care about are the ones the dictionary from `Componentes().DicionarioPadrao()` carries but `kLinguas` does not. Adding a row per language would cost a full walk each, and the list would drift out of step with the dictionary. The Portuguese walk already reads every visible text in its source form. A window's capture maps a caption through `PhraseLists::translateCaption` from Portuguese to the target, and a text that is not a phrase stays as it is. So I can simulate any language by mapping the recorded Portuguese texts the same way and rerunning the checks.

So I will keep the raw texts instead of the verdicts. A `Grupo` holds the place (the window name, or window/menu as `nota` used) and a vector of `langtest::Texto` with the owner's name. `grupos` replaces `conflitos`. A `conflitos(como)` method then builds a fresh `Letras` per group with each text passed through `como`, and produces the same "where:clashes" lines as before. For the live walk I pass the identity, so behaviour for every row of `kLinguas` is unchanged. I keep the per-group scope exactly as before: controls of one window together, each menu apart. Otherwise mapping would invent or hide clashes.

After the Portuguese row's checks, I build a `LangTable` from the dictionary, assign it, and `rebuild` a `PhraseLists`. I pick the other languages with `outrasLinguas`, which keeps any index below `kLangLists`, other than `kLangPt` and `kLangEn`, that has a non-empty text in some row. English is skipped because it already has its own walk, probably. For each of those languages I run `conflitos` with the mapping, falling back to the original text when `translateCaption` returns empty. The fallback matters because a missing translation would otherwise collapse to an empty string with no letter, and that could hide a clash the real window shows in Portuguese. I also add `EXPECT_FALSE(outras.empty())`, so a dictionary that somehow loses its extra languages does not pass quietly. The non-Portuguese rows return early after the `portugues()` check, so this extra work runs only on the Portuguese row.

Mapped clashes alone miss one problem: a phrase with no translation in that language shows in Portuguese. `semTraducao(lists, lang)` handles this. It looks at every text the walk read: the captured texts in `c.textos`, the room states in `estados`, and every group text. It flags a text when mapping Portuguese to Portuguese gives something non-empty (so it is a phrase) but mapping to `lang` gives nothing. Findings are keyed by text in a `std::map`, which keeps the output deduplicated and stable, with one owner location per text.

The failure messages carry `langInfo(lang).code` and `label`, so a report names the language. I need `<functional>` for the `std::function` parameter, and the file's header comment should describe the new coverage. The test should pin down that the identity mapping still reports the same clashes as before for every walked language. It should also pin down that every extra dictionary language yields neither mapped accelerator clashes nor untranslated visible phrases.